Opening the help from the program fails silently when the shipped Help/index.html is missing or no application opens it. The user should be told which file is missing or could not be opened, so the help action never does nothing without a word.

This file already has shippedFile, which looks for a relative path beside the program and the application and returns an empty string when none of the candidates is a regular file. Opening the help today probably goes straight to the shell, and nothing reports a missing index or a shell that refuses to open it. Elsewhere, startInstaller now returns the shell's result, and update::offer turns a failure into a warning. I want the same treatment for the help page: one function that takes the two directories plus the Shell and Messages interfaces, so it can be tested with the scripted doubles.

There are two separate failures. The first is that no index is found. There is no absolute path to show then, so the warning names the relative Help/index.html. The second is that Shell::open returns false. That warning names the resolved file. Both use native separators and show as MsgKind::Warning, and both make the function return false. I still need to add the kHelpMissing and kHelpNotOpened texts and have the help action call this function. Tests should check the missing, not-opened and success cases: on success nothing is shown and the function returns true.